Wire-protocol codes such as the cache frame types are declared privately in individual engine headers, and mode counts for the blend, crossfade and feedback shader tables are hard-coded. These codes should be defined once in a shared protocol place, so their values and counts cannot drift apart.

Right now this header declares CacheFrameType itself, next to BindStatus. Its values are fixed codes that a caching request carries: 1 start collection, 2 start marker (unused, logged and answered true), 3 loop start, 4 loop end, 5 preroll collection and 6 playhead. Anything else is answered false. The mixer's shader tables hard-code sizes of 26, 16 and 12. The codes a client sends live in scattered headers, so nothing ties a table's length to the number of modes that exist. I'm moving CacheFrameType into a shared protocol header, engine/protocol/TrackCodes.h, and including it from this header. I'm not re-exporting it from here. It keeps the same name and the same numeric values, so existing users of it still compile unchanged.

The shader arrays will take their sizes from kBlendModeCount, kFadeModeCount and kFeedbackModeCount. With that, an initializer list with more entries than its count shows up at compile time. BindStatus and kBindStatusCount stay here, since they are probably internal rather than protocol. I still need to check every other includer of CacheFrameType, and confirm the new header doesn't pull in anything heavy. A test should pin down each enumerator's numeric value, and check that each count equals its shader table's size.